Provider error messages still quote the start of a response body when decoding fails. This happens in the query and realtime paths here, and elsewhere too. A body can hold a token or a key, and these details end up in the log. Errors should say only how large the body was. The existing "plan required" classification of query failures must keep working as it does today.

Today, when `read_query_outcome` fails, `query` passes `http::decode_failure(outcome.error(), *text)` through `classify_http_error`. The detail quotes the body's first 120 characters. I infer that the plan rule in `classify_http_error` spots "402" in that detail and turns it into a plan-required error. `realtime` also quotes the first 60 characters directly. Once `decode_failure` reports only the body size, a "402" could come from the byte count, and a real 402 in the body would no longer be seen. So I can't just keep routing the decode failure through the classifier.

Instead, `query` makes the same choice itself. If the reader's message or the body's first 120 characters contain "402", it returns `ProviderError::plan_required(kPlanText)`. Otherwise it returns the size-only failure unchanged. That matches the old input to the rule without quoting anything. `realtime` switches to `http::body_size_note`. I should check that `first_chars` stays available in `http`, because the matomo copy is going away.

Tests should cover three cases. A body of unparseable JSON whose start contains "402" still gives plan-required. A body whose byte count contains "402" does not. The realtime error text contains no body content.